The test helper that runs self-updater commands copies the handler's steps by hand. It reads the arguments with the command table's spec, builds the call, and blocks on the body. So the tests never exercise the real command handler that the shell uses, and any difference in how the handler starts tasks, waits for answers, or reports errors goes untested. The helper should run commands the same way the shell does.

Right now `run_command` looks up the spec, calls `read_command_args` itself, builds a `CommandCall` with "main", and runs the body through `ctx.runtime->block_on`. It then turns the `Result` into a `CommandRun`. That copies the handler's job. Tests pass or fail on this copy, not on the path the shell takes. I want to build a single-entry table holding a `CommandSpec` with the spec's name and args, and with the override body if one is given, else the spec's own. I then pass that table to `make_command_handler(ctx, table)` and call `invoke` with the name and the raw args JSON. Keeping a one-entry table keeps the body override working without touching the launcher's real table.

The answer has two failure modes. If `invoke` returns nothing, the handler did not accept the name, and that is a test bug, so I'll `ADD_FAILURE` and return an empty run. If the answer is not ok, its json is probably an error encoded as a JSON string. I'll read it with `json::Reader` and check `finish`. If it isn't a single clean string, I fall back to the raw json, so existing assertions on error text keep matching. On success the answer json goes through unchanged. The includes change to match: drop command.hpp and runtime.hpp, and add dispatch.hpp, invoke_util.hpp, json_record.hpp and <vector>. A test should pin down that argument-parse errors and body errors both still come back as plain text.